Opening a large log is slow and memory-heavy. Every loaded row is copied into its own buffer with its own bookkeeping, even though most rows are never edited. The whole log already sits in memory once, so this costs a lot of time and memory for little gain.

Loading should be much lighter. Each cell must read exactly as it does now, whatever the line holds: quotes, blanks, trailing commas, stray bytes or a NUL. Edits, shrinking and reloading must go on working. No row may ever show bytes from a log that has been discarded.

Today `CellStore` keeps `rows_` as one `std::string` per row. Each holds a uint32 count, that many uint32 end offsets, and then the cell bytes. `Cell` just decodes that buffer. So filling rows from a log means a heap allocation and a full copy per line. The file text is read, split, and then duplicated cell by cell.

I want the store to own the text once. An unedited row then becomes a place in it. I'll make each row a 64-bit `Ref`, laid out like this:
- Zero means nothing is stored.
- The top bit marks a packed row, with an index into `packed_`, reusing freed entries through `freePacked_`.
- Otherwise bits 56..62 name a text slot and bits 0..55 give the line's offset.

Slot 0 is never handed out, so no line ref can be zero. Each `Text` records its bytes, its end, and how many rows still read it. `Release` decrements that count and frees the text at zero. This rules out a row pointing into freed bytes. I considered plain `string_view`s into the text, but they would give no way to know when the text can go. Copying each line into its own string would still cost an allocation per row.

Cells of a line row are found by scanning the line on each read. That scan only handles the unquoted rules. So any line that needs unquoting is packed at fill time, as is any row that gets written. Embedded NULs matter because the scan treats a NUL as the line's end. Keeping a NUL just past the text's end lets the scan run without bounds checks.

Column reads beyond the log's columns return empty, which needs care. There are only 127 slots. When more texts are alive than that, I'll probably pack the rows of an old text to free its slot. Losing a row there would be the real bug.

`Cell`'s view now lives only until the next write, since writing can free a text, so I'll document that. Callers that hold a view across a write still need a look. Reading a row cell by cell would rescan the line each time. So I'll add a `RowCells` call that reads the first n cells in one pass, with n up to 12 as the fast case. I'll also add a fill call that takes the text by rvalue reference, skips empty lines and reports progress through a `std::function`. It needs `<functional>`.

Tests should fill one store from a tricky text with the new fill call. They should fill a second store line by line with the existing log-line setter. Every cell, `StoredCells`, `RowCells` and the row rendered back as a log line must then match. A second test should count held texts across a few situations:
- partial edits
- a shorter reload that leaves old rows reading the first text
- a quoted-only load that holds nothing
- emptying every row

It should also push well past 127 live texts and check that no row is lost.